The simple panel window reaches into process-wide state for three things. It finds its live-count requester through a global connection registered by `ethernet::registrarConexaoPrincipal`. It clears a global `painelAtivo` flag when it closes. It is itself created through a static registry in `janelas`. Because of this, tests have to set up and tear down globals in the right order, and state can leak from one test to the next. I want the panel to be given what it uses, and I want its tests to own their instance and flag, with nothing static left between runs.

Today `PainelSimples` has only a parent argument in its constructor. Two places reach outside the window. In `tiqueTimerLT`, when the rhythm says to ask, it calls the free function `controle::solicitarPagina6()`. In `closeEvent`, it calls the free function `painelAtivo::desativarPainelSimples()`. The window is also built by a function-local static `InstanciaUnica<PainelSimples>` in the `janelas` namespace, exposed as `painelsimples()`, `painelsimplesExistente()` and `definirAoCriarPainelSimples`. For that reason the test's `init` registers its `ethernet::Conexao` as the main connection, and its `cleanup` deletes the living window through the static accessor, unregisters the connection and resets the global active-panel flag. Each test leans on that teardown order being right.

The cause is hidden dependencies. The panel needs an object that can ask for page 6, and it needs an active-panel state to clear. Both are reached as globals. My plan is to pass them in. The constructor becomes `PainelSimples(controle::Controle*, PainelAtivo*, QWidget*)` and stores both pointers. `tiqueTimerLT` calls `m_controle->solicitarPagina6()`, and `closeEvent` calls `m_painelAtivo->desativarPainelSimples()`. The static `janelas` block comes out of the panel's files, and `instanciaUnica.h` leaves the header, since the header no longer needs it. Whoever owns the window now owns its `InstanciaUnica`.

I could keep the static registry and only add setters for the controller and the flag. That still leaves a process-wide instance whose factory captures state across tests, and `definirAoCriarPainelSimples` already shows how awkward that pattern is. Constructor injection makes each dependency visible at the point of creation. It also lets the test build its own `InstanciaUnica<PainelSimples>` with a lambda that passes `m_controle.get()` and `&m_painelAtivo`.

The edge case is null. The header comment will state that either pointer may be null, so both call sites guard. If there is no controller, the tick still updates `bar_atualizacao` but asks for nothing. If there is no flag, close still saves the settings, stops `m_timerLT` and emits `fechando`. In the test, teardown order matters. `cleanup` first deletes `m_janelas->existente()`, then resets the registry, then resets `m_controle`, and only then deletes `m_conexao`, because the `Controle` is built on that connection. `m_painelAtivo` is reset to a fresh `PainelAtivo()` in `init` so a flag cannot carry over.

Other code has to follow. Every caller of `janelas::painelsimples()` needs an owner. The main-window test now goes through an `Aplicacao` and a `Janelas` object, so some application-level holder probably owns the instances and wires the controller in. `EthernetConfig` gets the same treatment: its test builds its own `InstanciaUnica<EthernetConfig>` around `m_conexao`. Any remaining callers of `registrarConexaoPrincipal` or of the free `painelAtivo` functions still need a look.

The panel test should pin down the same behaviour through the owned registry. `obter()` creates the window hidden at full screen. `existente()` goes null after close, including after a close from `janela->close()` in the round trip. Closing clears `m_painelAtivo.painelSimplesEstaAtivo()`, which checks that the injected flag, not a global, is the one cleared. A fresh `obter()` reloads from the database row. The refresh-rhythm test that counts bytes on the socket shows that the injected controller really sends the page request over `m_conexao`.